A fetch slot reaches into the whole job record for everything. It reads settings such as keep-alive there, and it adds its received byte count straight to the job's running total. Settings, which stay fixed while a copy runs, and counters, which change all the time, live in one mutable struct that any slot can write to. The fetch code should only read the user's choices and should report received bytes through the engine. That makes each part's role clear and keeps slots from editing job state behind the engine's back.

Today SlotFetch::Receive takes a SiteJob reference and adds to job.aBytes in two places: when bytes that would outgrow the memory limit are dropped, and on a normal read. TrimToFrame subtracts bytes that belong to the next answer from Job().aBytes. ReadHead reads Job().keepAlive. The counters aBytes, aFiles, aSkipped and aFailures sit in SiteJob next to settings, and BeginJob resets each one by hand. I am moving the counters into a JobCounters struct owned by Engine, reset in one assignment. FetchContext gets a const Settings() accessor returning JobSettings and a CountReceived(bytes) call. The slot then reports bytes instead of writing a field. The engine owns the total, and the slot reads settings through a const accessor.

CountReceived takes a signed value because TrimToFrame gives bytes back with a negative count. I keep that path rather than adding a separate uncount call, and the interface comment says so. The byte total still has to match m_record.bytesReceived updates in the same places. Job() stays for fields that are still per-job state, such as untypedParts. Whatever reads aBytes for display probably needs to move to Counters() and still needs a look. A test should check three things: dropped oversize bytes still count, a trimmed next-answer prefix is subtracted exactly once, and BeginJob zeroes every counter, including aSkipped.